There is currently no way to capture the raw bytes the hub receives before they get decoded. Anyone debugging a device or a framing problem only gets to see rows after parsing. We want a hook that sees every received chunk exactly as it arrives, so that a raw capture can be recorded alongside normal intake.

PutReceivedData today takes gate_lock_, runs intake_gate_ if one is set, then counts the bytes and goes on to decode. Consumers can attach to decoded rows through set_row_tap, which sits under the data lock, and to intake pacing through set_intake_gate. Nothing sees the undecoded input, so a raw capture has to come in before decoding. I'm adding a RawTap callback that takes data and length. It gets its own setter and a raw_tap_ member, and it is stored and invoked under gate_lock_ right after the intake gate. I'm putting it there rather than under data_lock_ like the row tap because the raw path already holds gate_lock_ at exactly the point it needs, and this way decoding contention never gets involved.

Because the tap runs while gate_lock_ is held, on the receiving thread, it has to be quick. It also must not call set_raw_tap or set_intake_gate, since either would deadlock. I'll note that in the header comment. Passing an empty function clears the tap. A test should feed a few chunks and check that the tap gets each one byte-for-byte, in order, with the right length. It should also check that clearing the tap stops the calls.